The start check rejects a "Play数" whenever one run plus its results display would not fit in memory, even for batch runs with more than one "Sim回数", which only keep one run's history at a time. Batch runs should be allowed larger Play数, and tests should be able to fix the memory figure.

Today CheckStartInputs calls MaxGamesInMemory with AvailableMemoryBytes() inside the check. That limit always counts the history plus about 36 display bytes per game, so a batch run with request.runs above 1 gets refused at the single-run limit although it never builds a display. Reading system memory inside the function also ties its result to whatever machine the tests run on. I want the caller to pass a memory budget into CheckStartInputs. The check then uses the shown-games limit when runs is exactly 1 and the batch limit otherwise.

Reading memory internally with a flag for the mode would not fix testability. Passing an object also lets the file reader share the same budget. Every caller must change: the command-line Run, the GUI FileStartMenuClick, and the tests, which can use a large fixed budget. The existing check order stays. A test should pin that each limit fits and that one more game does not, with display bytes counted only for shown runs. A hidden setting should be judged like setting 6. Even with ample memory, the history must stay under 2^31 entries.